The plain value types in the codebase, such as the field description entry and the address field record, carry all-caps names that read like macros or legacy server methods. They should follow ordinary CamelCase type naming, so that types stand apart from the uppercase member functions and code becomes easier to read.

Right now MAILDATA::FIELDDESC returns a std::vector of db::FIELDDESCENTRY. It walks ADDRESSFIELDS(), which hands back an array of merge::ADDRESSFIELD, and builds a HYPERLABEL and a FIELDSPEC for each field. Each of those type names is all caps, the same style as the DBSERVER methods FIELDDESC, PREINIT and INIT. A reader can't tell a struct from a function or macro by its name. I'm renaming the plain structs to CamelCase: FieldDescEntry, AddressField, AddressSearch, FormRecord and FormChoice. The server classes and their methods keep their uppercase names, because those are the names callers already use. Renaming only the value types gives the most readable result for the least churn.

The rename only works if every user of the old names changes too. That means the FIELDDESC overrides in BSETS, LAYOUTS, FORMATS and FORMS, the test Server structs, the layout entry helper, ADDRESSSTRUCTURE, and the check in ADDRESSFILEPROBLEM. I'll grep for any leftover spellings of the old names. No behaviour changes, so the real check is that the project compiles and the existing tests still pass. The address schema test and the search test only need to use the new type names.